The editor's code for enabling and dimming controls is heavier than it needs to be. There are two near-duplicate helpers, one for saver-mode availability and one for the Ultra Saver reverb dimming. Each keeps its own byte-level alpha comparison and issues its own repaint. The backdrop cache check in paint() also compares pixel sizes by hand. I want this collapsed into one simple path with the same visible behaviour: controls redraw only when their state really changes, and the backdrop re-renders after a resize or a pixel-scale change. Less duplicated bookkeeping means fewer places for the dimming and caching logic to drift apart.

Today `setAvailable` and `setDimmed` each work out a "changed" flag. They compare `isEnabled()` with the target state, and they compare alpha through `alphaDiffers`, which rounds both values to bytes so that 0.3 matches the stored alpha. Then they call `setEnabled`, `setAlpha` and, when the flag is set, `repaint()`. As I understand JUCE, `Component::setEnabled` and `setAlpha` already do nothing when the value doesn't change, and they repaint when it does. `setAlpha` also stores alpha as a byte and compares after rounding. So the manual check and the explicit repaint duplicate what the component does itself. That is the whole reason for the byte comparison, and it goes away along with it.

I plan to replace both helpers with one function that takes the enabled state and the alpha and just forwards them. The caller decides the values. For the saver-mode controls it is enabled with alpha 1.0 when `mode < 2`, otherwise disabled at 0.3. The reverb toggle and knob stay enabled at 1.0, or at 0.68 when `mode >= 3`. This matches the old branches exactly: `setDimmed` always enabled the control, and `setAvailable` tied alpha to availability. I'd rather have one parameterised setter than keep a "dimmed" and an "available" flavour, because the two only ever differed in which arguments they chose. Grouping the reverb pair into a loop mirrors the existing loop over the chorus, ensemble, dimension and shimmer controls.

For the backdrop, paint() currently rebuilds when the image is null, when the scale changed, or when the cached width or height differs from `pixelWidth`/`pixelHeight`. If `resized()` clears `backdrop`, then only a change in pixel scale can make the size mismatch on its own, and that is already caught by `backdropPixelScale != pixelScale`. I still need to confirm that `resized()` really resets the backdrop. If it doesn't, dropping the size checks would leave a stale image after a resize, so that must be in place first.

A test should check each mode boundary: mode 1 keeps the chorus group enabled at full alpha, and mode 2 disables it at 0.3. Mode 2 leaves the reverb controls at full alpha, and mode 3 dims them to 0.68 while they stay enabled. Repeated updates with the same mode should cause no repaint. For the backdrop, resizing the editor must produce a freshly sized image.